Uploads can only send a part read from a file path or from memory. The caller often already holds an open file, and reopening it by path is both wasteful and not guaranteed to give the same file. Transfers also stall out after a fixed 60 seconds of silence, which is too rigid for slow or bursty links, so this limit should be configurable. Network errors on file transfers print the link's full path, and those paths carry an access token, so messages should show only the scheme and host. Field and file names containing quotes should be escaped the way HTML forms do it.

Today `build_mime` handles a multipart part in one of two ways. With `p.file` it calls `curl_mime_filedata` on a path, and libcurl opens that path itself. Otherwise the part takes its data from memory. There is no way to hand over a descriptor the caller already has open. I want a third branch, checked first, for a `p.source`: an open upload source that exposes `fd()` and `size()`, held through a `shared_ptr`. It goes to `curl_mime_data_cb` with read, seek and free callbacks. The file name is still set with `curl_mime_filename` as in the path branch.

For reading I use `pread` at a cursor offset and never move the descriptor's own position. A redirect makes libcurl rewind and send the body again. With `pread`, a seek is just an assignment to the cursor offset. The cursor keeps its own offset, so nothing else reading the same fd affects it. The seek callback accepts only `SEEK_SET` with a non-negative offset and returns `CURL_SEEKFUNC_CANTSEEK` for anything else. That should be enough for a rewind, but I will confirm that libcurl only rewinds with `SEEK_SET`. Each read returns at most 4096 bytes. `EINTR` is retried, and any other error becomes `CURL_READFUNC_ABORT`. A zero-byte read ends the part.

The cursor owns a copy of the `shared_ptr`, so the source lives as long as the mime part does. `free_source` deletes the cursor. If `curl_mime_data_cb` itself fails I delete the cursor by hand, because I don't expect the free callback to run in that case. I should check that this holds for the libcurl version we build against, so the cursor is neither leaked nor freed twice.

The stall limit is the fixed `CURLOPT_LOW_SPEED_TIME` of 60 in the non-API branch of `perform`. I'm adding a `read_limit` argument to `HttpPool::make`, defaulting to 60 seconds in the header so existing callers keep today's behaviour, and storing it on the pool. The value is clamped to at least one second. A zero would turn the low-speed check off, and a negative value makes no sense. `ApiClient::create` passes `options.transfer_read_limit` to the transfer pool only; the options struct has to gain that field. The API pool keeps the default, and it probably takes the other branch of that condition anyway.

For error text I add a small lambda in `perform`. It uses `link_origin` for transfer pools and `redact_url` for everything else. I apply it both to the send-error URL and to the redirect-error target. `link_origin` has to exist and return only the scheme and host; I still need to check that. Separately, I set `CURLOPT_MIME_OPTIONS` to `CURLMIMEOPT_FORMESCAPE` on mime POSTs. With it, quotes in field and file names are backslash-escaped as browsers used to do, not percent-encoded. That keeps an uploaded file's name intact on the server.

Tests should cover the following. First, upload a source and check that the server receives the exact bytes and file name, including a file larger than 4096 bytes. Second, send the same upload through a 307 redirect and check that the full body arrives again and no data is lost. Third, pass a read limit of zero and check that it is treated as one second. Fourth, make a transfer-pool request to an unreachable link with a token in its path and check that the error message shows only the scheme and host. Fifth, upload a file name containing a double quote and check that it reaches the server backslash-escaped.